The HTML reference test does two jobs. It checks the page's frame and parts against a case file. It also rebuilds every register heading by hand and counts them, using a hard-coded list of which register indexes count. That list and the heading markup are copied into the unit test and will go stale whenever the page layout or register set changes. The test should keep the case-file check and stop re-deriving the headings.

Today the test in the HtmlReference group first runs test::ExpectOutput against the first case in "export/html-reference.txt". It then walks RegisterTable(). For each entry it builds, with Format, the exact heading markup "REG[%02Xh] longName" wrapped in FONT and B tags. It skips indexes 0x14 and 0x16 and anything at or above 0x1D, finds each heading in order, and finally checks that the count of "<B>REG[" matches. That duplicates the page's markup and an arbitrary index filter inside the test, so any change to the generator breaks the test for reasons unrelated to correctness. The comment instead still describes the heading check: every register with fields has its heading, in index order.

I'll reduce the test to the case-file comparison alone, passing GenerateHtmlReference(ConfigDocument(), 123) straight into ExpectOutput. I'll update the comment to say the browser test owns the heading count. That drops the need for the Format and RegisterTable includes, so both go. I should confirm the browser test really checks the number of headings before removing this coverage, since index order and the skip list are otherwise no longer pinned down here. What this test still pins down is the frame and parts from the case file.